The distances table is slow to build when a document has many space points and many distances. Every distance is checked and measured on its own, and each check probably has to look through all space points again. Distances that point at deleted space points are also dropped one by one. On large measurement projects, opening or refreshing this list can take a noticeable time. The table should appear quickly. Rows, their order, the lengths shown and the removal of broken distances must all stay as they are today.

Today `Distances` first walks the distances backwards. For each one it calls `doc.DistanceLength` only to find out whether both space points still exist, and calls `doc.RemoveDistance(i)` when they don't. Then it walks them again, newest first, and calls `DistanceLength` a second time to get the millimetre value shown as metres with three decimals. I expect `DistanceLength` searches `doc.spacePoints` for each point number, which makes the whole build roughly distances times points, done twice. Removing entries one at a time from `distancePairs` also shifts the vector on every removal. That needs confirming in `DistanceLength`.

My plan is to build one hash map from point number to `SpacePoint` before either pass and use it for both. To prune, I copy the surviving pairs into a new `DistancePairs` in their original order. I replace `doc.distancePairs` only if something was dropped. Since I bypass `RemoveDistance`, I have to reproduce its side effects: clearing `highlightList` and calling `SetModified`. I still need to check whether `RemoveDistance` does anything more that I would lose. After pruning, every pair has both points, so the row loop can compute the Euclidean length directly from X, Y and Z without null checks.

There are edge cases. If two space points share a number, `emplace` keeps the first one, and I should check that `DistanceLength` also resolves to the first. A trailing unpaired entry in `distancePairs` is dropped by the pair loop, which counts as a change and marks the document modified. A test should cover several cases. A document where some distances refer to missing points should lose exactly those, keep the rest in order, clear the highlights and be marked modified. An intact document must stay unmodified. Rows must come newest first with the same lengths `DistanceLength` gives.